Three benchmarks and tests each keep their own copy of the same tune-like row generator, and the copies have already drifted. The one behind the song-file benchmark packs the per-channel flag byte differently from the depack benchmark and the aplib packer tests. I want every caller to use one shared generator, so benchmarks and tests measure the same kind of data and stay in step.

This file builds its song file from a local `TuneRows(rows)`. It seeds `std::mt19937` with 3 and draws 128 notes, one 16-step pattern per channel for 8 channels. For each row and channel it emits 6 bytes: pitch, a flag byte `(3 + c % 3) | (c & 1) << 4`, then the pulse, waveform, volume and cutoff bytes. The depack benchmark and the aplib tests each define their own `TuneRows(rows, channels, seed)`. Theirs builds a 16-bit word from pitch, `(3 + c % 3) << 8`, `(c == 3) << 11` and `(c & 1) << 12`, and writes it low byte first. So the two shapes agree except for the channel-3 bit. I'm moving the word-based version into the test support code under `quandor::test`, next to `BuildRowData`, and calling it from all three places. Here the call is `TuneRows(kRows, 8, 3)`, which keeps the seed and the random draw order.

The only real change to this file's data is that channel 3's second byte gains bit 3. The row size stays at 48 bytes, so `kRows` and the reserve in `SongFile` still fit. Each caller needs the support header and the support library linked. I still need to check whether this file already includes it. A test should pin down that the shared generator is deterministic for a given seed and returns rows × channels × 6 bytes. The existing packer round-trip and compression-ratio tests should still pass unchanged, since they already used this exact algorithm.